The test suite is being trimmed across the project, and in the mipmap tests one case pins down how halving treats odd sides and sides of one. The wanted outcome is a leaner mipmap suite that keeps its core check: each texel is the rounded average of its block.

Right now the MipmapChain tests have two cases. EachTexelIsTheRoundedAverageOfTheBlockItCovers checks even-sized block averaging. OddSidesDropTheirLastRowOrColumnAndSidesOfOneStayOne checks edge shapes. It halves a 3 x 3 grey image to a 1 x 1 texel of 25, taken from the top-left 2 x 2 block. It also halves a 1 x 4 column to 1 x 2, giving values of 50 and 8. That second case is a narrow statement about halveImage's edges: the last odd row or column is dropped, and a side of length one stays one. The other test files being trimmed at the same time suggest the aim is to cut cases that overlap other coverage or fix small details, not to change the code under test.

I plan to delete that whole second test and leave the averaging test and the namespace exactly as they are. halveImage itself does not change. Before removing the test, I still need to check whether the odd-side and width-one behaviour is exercised anywhere else, probably through the mipmap chain that uploads textures. If it is not, that edge behaviour loses its direct check, and I should state that openly instead of assuming it is covered. The rounding the removed test also pinned, for example 7 and 8 averaging to 8, stays pinned only as far as the remaining test's own values cover it.